In the remastered edition, descr_strat.txt can hold two resource blocks, one for quantities enabled and one for quantities disabled, and they give different quantities for the same resources. When the CLI is told which block to show with `--block enabled` or `--block disabled`, the economy printout must use the quantities and values of that block. It must not take them from the other block. Otherwise the economy table can disagree with the map and the find output the user is looking at.

The economy print gives one CSV row per region and resource type, with the columns region, type, count, quantity and value. Value is quantity times the resource's unit worth, so in the fixture wine is worth 5 and silk 7. When a file has both a resource_quantity_enabled and a resource_quantity_disabled block, the same resource at the same coordinates shows up twice with different quantities. The aggregation probably reads quantities from a fixed block, or from whichever one it parses first, and ignores the block the user chose. That would explain a mismatch with `--find`, which already reports the quantity of the chosen block, such as silk at 2,0 in Регион_Б with quantity 3. I want the economy pass to draw on the same selected resource list that find and rendering use, and not to re-resolve quantities on its own. That keeps every output tied to a single source of truth.

A test should cover both selections against one file. With enabled, the wine row should read quantity 2 and value 10, and the silk row quantity 3 and value 21. With disabled, both quantities should be 1, giving values 5 and 7. The count stays 1 in every case, because each resource should be counted once and not once per block. The test should also run `--find` together with `--print economy`, so the find line comes before the table and both use the same block. The region "Gaul, \"North\"" checks that CSV quoting still works, and the rows must end in CRLF.